The mach exception header still declares its saved-handler capacity as a global ZEV-prefixed constant, while the rest of the mach exception API is moving into the project namespace. Bring this constant in line so the naming stays consistent and the global namespace stays clean.

Right now the header defines ZEVMachExceptionSavedCapacity as a global constexpr int of 14. ZEVMachExceptionReadOnlyContext uses it to size its four saved arrays: masks, ports, behaviors and flavors. The neighbouring mach exception header is already moving its constants and helpers, such as the base and guard masks, the emulation switch and the name lookups, into namespace zevuzavidav with k-prefixed or camelCase names. This one leftover global breaks that pattern. I'll move it into the same namespace as kMachExceptionSavedCapacity and keep the value 14 and the type int unchanged.

The context struct itself stays global and keeps its name and layout. Only its array bounds get qualified, so its size doesn't change. I'm not adding a compatibility alias, because keeping the old global around would defeat the cleanup. Every user of the old name has to be updated. The unregister test that seeds part.savedCount with the capacity is one, and the swap-ports caller probably does the same, so I'll grep for any others. A rebuild plus the existing unregistering test should confirm the capacity still round-trips.